The clustering and bounds settings the dictionary trainer uses are fixed inside the training routine. Every distortion is the default. MNIST digits always cover the whole training range. That makes it impossible to tune a dictionary on a validation split of the training data without touching held-out samples, or to give each character set its own settings. I want these choices to come from the training sources. I also want a way to draw measuring samples from a chosen MNIST range.

Right now the trainer builds its BuilderOptions locally and hard-codes maxClustersPerCode at 32 and boundPercent at 35. It passes a default glyphs::Distortion to the rendered, drawn and MNIST samples. It appends MNIST samples from 0 up to kMnistTrainingSamples. The TrainingSources header comment describes this as samples 0..599. Because everything is fixed, a tuning bench can't hold out part of the training MNIST range for validation or try different cluster counts per set. The only figures it can tune on are the held-out ones, and they should stay untouched. So TrainingSources gets a BuilderOptions member and a Distortion member, plus mnistFirst and mnistCount, which default to 0 and kMnistTrainingSamples. With those defaults, existing callers get the full training range as before. ShippedSources then sets per-set values (64 clusters for digits, 32 for capitals, 16 for katakana) and the refinement settings on sources.builder. I'm extending the existing struct rather than adding parameters to TrainDict, so the shipped and tuning paths share one description of a dictionary's inputs.

The first edge case is a range running past the training samples. If mnistFirst plus mnistCount exceeds kMnistTrainingSamples, TrainDict has to refuse with an error, so held-out digits can never leak into training. For the validation side, I'm declaring MeasuringSamples. It takes a seed, a count and an MNIST range, and returns rendered/drawn samples separately from MNIST ones, with digits scanned as written. The description and the header comments need updating to match. A test should check that an out-of-range MNIST request fails, and that the default sources still train as before.